The game sources are formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on one line and others do not, and includes are grouped in different orders from file to file. The shoot game, sprite, question game and sample test files should follow one house style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In shoot_game.cpp, `<algorithm>` comes after the project headers. The TSprite construction in LoadSprites and the TCharacter construction in Explode run past what looks like a 100-column limit. RandomIndex is a one-line body on the declaration line. The other files have the same problems: a wide sheet table in the sample test, multiple case labels on one line in TCharacter::Move, and a long Stages initializer. This reads like a formatter setting being applied across the tree, probably a clang-format config with a 100-column limit. That config would sort standard and Qt headers ahead of project headers, stop allowing short functions on a single line, and still allow short case labels on one line.

I will reformat instead of hand-editing. Hand edits would drift again, and a formatter run keeps every file the same. I will not reorder any constructor arguments. TCharacter takes x, sprite, direction, dy, dx, y in that odd order, and the wrapping must keep it exactly, because a mistake there would silently swap the axes. The same goes for the height-before-width order in TSprite. No logic changes, so no new test is needed. The existing suites, including the sample-image test, should build and pass unchanged. A check that formatting is clean would keep this from regressing.